Building a string by repeated appends to one array element, as in `X[I] := X[I] + '...'`, takes quadratic time. Every iteration copies the whole element text. The same pattern on a plain variable (`X := X + ...`) already grows the text in place and runs in linear time. Scripts that collect output per slot or per line in an array of strings slow down badly as the texts grow. The wanted outcome is linear-time appends to an element of a local or global single-index array of variants. Results must stay the same, including when the array is shared or the index is out of bounds.

Today SpecializeHandlers looks forward from an addition over a short window, at most 16 steps. It accepts pushes of variables and constants, plus additions that keep the running sum as their left operand. It stops at the first other instruction. If that instruction is a StoreVar, StoreGlobalVar or StoreVarRef at depth 1, and no instruction in the window reads the stored variable, the addition becomes OperAddIntoLocal and the store becomes its AfterAppend variant, which clears FPendingAppend.Slot. At run time OperAddIntoLocal takes a left operand whose text body has refcount 2, checks that it shares its body with the store's target, and appends in place. An element store is never recognised, so `X[I] := X[I] + s` always falls through to OperAdd and copies.

I want the same mechanism for StoreIdxVar and StoreGlobalIdxVar with exactly one index (vByte == 1). In that shape the window ends with a push of I right before the store, so the store comes at depth 2, not 1. I will require the instruction just before the store to be a standard PushInteger, PushVar or PushGlobalVar. That keeps the run-time side simple: it only has to read a constant or a single slot to rebuild the index. Allowing arbitrary index expressions would mean evaluating them early, so I leave those out. The read checks stay as they are, extended so that idx-stores count as local or global. Reading X in the window would hand out a copy that then sees the longer element, so that must stay rejected.

I do not want to copy the whole OperAddIntoLocal body. I will turn it into a template operAddInto parameterised by a target-finding function. The local variant wraps appendTarget behind appendWindowIntact, which moves the intact-window check into the target finder instead of the shared body. The element variant, appendElementTarget, walks from the addition to the instruction whose Next is the store. If it meets a breakpoint, or gives up after 16 steps, it returns null. It then resolves the array slot (base 0 for globals, FStackBase for locals), bounds-checked against FSlotLimit, and reads the index from the constant or slot. After plainIndex, it requires the array to be varArray|varVariant with refcount 1, one dimension and the index in range, then returns arrayElementForWrite. Refcount 1 matters: if the array were shared, writing into it in place would change other holders. In every failure case the code falls back to OperAdd, so the result is unchanged.

The three AfterAppend store handlers are identical apart from the store they call, so I fold them into one template StoreAfterAppend<Store> and add instances for StoreIdxVar and StoreGlobalIdxVar. A switch maps each opcode to its plain and after-append handler. The later fused-type check that compares against H::StoreVarAfterAppend must now compare against StoreAfterAppend<H::StoreVar>. I should search for any other references to the old handler names.

Edge cases. The index variable could change between the addition and the store, but the window only pushes and adds, so it cannot. A global array store still has to reject windows that read arguments, since a var argument could alias it. The element text in the array must be the same body as the left operand, which the sharesBodyWith check still enforces. An out-of-range index must reach the normal store so its error surfaces unchanged. arrayElementForWrite must not cause a copy-on-write here, because that would break body sharing; with refcount 1 it probably does not.

Tests should cover appending in a loop to `A[i]` for local and global arrays, with constant and variable indexes, and compare the results with the unoptimised output. They should also cover a shared array (a copy held elsewhere must stay unchanged), a window that reads A, a multi-dimensional array, an out-of-range index that still raises the same error, and an appended operand that is not text.